The export code's names contradict each other. Failures such as an invalid file or a missing 7-Zip sit under a "stop" name, while a stop the user asked for is called "cancelled", even though the message text says the export stopped. I want one consistent vocabulary: errors named as errors, the user's stop named as a stop. The wording users see should stay exactly the same.</want>

Right now `kCancelled` and `kCancelledPartway` hold the texts "已停止导出。" and "已停止导出：已写出 %1 篇，另有 %2 篇未写出。". Both say the export stopped. The header comment calls them "a stop on request", and `noticeForCancelled` returns them. Meanwhile the enum for real failures, from InvalidFile through NoWorkingSpace, is called `ExportStop`. So "stop" means failure in one place and the user's choice in another. I'm moving "stop" to the user's choice, which matches the text: `kStopped`, `kStoppedPartway`, `noticeForStopped`, and a clearer header comment. The failures become `ExportError`. I'm keeping the strings and the %1/%2 placeholders exactly as they are.

Renaming only the strings would leave the enum clash in place, so both renames go together. The declarations, the switch in `noticeFor`, and every caller of the old names need updating, and I still need to grep for any I miss. The compiler will catch leftover uses. A test should pin two things. With written and total both 0, the plain stopped notice appears. Otherwise the partway text gets written and total minus written, with the information icon.